A stop signal reaches the event wait only once. After the first one has been told, every later stop signal still wakes the wait, but no stop event is reported for it. A caller that handles a stop and keeps running then misses any further stop request. Each new stop signal that arrives after the last report should be reported again, on every backend.

Today the handler sets stop_caught, and await_events reports a stop_signal event once, when stop_caught is set and stop_told is not. It then sets stop_told and never clears it. After that the condition is always false, so a second SIGTERM or similar wakes poll and yields nothing. Clearing a flag after telling would race with the handler. I would rather count: the handler bumps stops_came, and the wait remembers in stops_told how many arrivals it has already reported. The two differ exactly when something new has come. The increment is not an atomic read-modify-write. That is fine, because the handler only runs while the wait unmasks the stop set. stops_told is only touched outside the handler. A burst that arrives before the wait gets to it collapses into one event, which is what a caller wants. If tell finds no room in events, stops_told stays behind, so the stop is reported on the next wait and the timeout is zeroed. stop_signal_came keeps its meaning: any stop ever came.

The kqueue backend has the same one-shot pair of flags, so it needs the same counting, fed by take_stop_signals. A test should raise a stop signal, see "stop" told once, then see a plain timeout, then raise another and see "stop" told again.